The play tests check text, counts and positions, but they never check what the game actually draws. Nothing catches a wrong wall tile, a broken colour on the intro screen or a bad completion flash. I want reviewed reference pictures for these: the intro screen, a board shown in each wall style and in the four-colour edition, and a completion flash frame. Tests should compare the shown picture with these references, and there should be an easy way to regenerate them. The test support also needs to accept boards that the character legend can't express, such as blocks standing on targets.

Right now the test fixture can write levels only through writeLevelFile. It takes rows of legend characters per level, converts each row set with boardFrom, then encodes every column into the record file. Some cell combinations have no legend character, for example a block standing on a target. So a test can't set them up unless it builds a Board by hand and writes that Board itself. I'll split the writer in two. One part writes ready Boards: it opens the file, encodes each column with encodeColumn at LevelFileOffset, and closes it. writeLevelFile becomes a thin wrapper that converts the rows and calls it. Existing callers keep working without change, and a picture test can call boardFrom, patch cells with set, and pass the result in.

For the completion flash I need to grab the screen in the middle of the sequence, at the moment the game pauses. The cleanest hook is a platform subclass that overrides pause and records shownPicture. At the moment makeGame always builds a HeadlessPlatform. I'll give it a template parameter that defaults to HeadlessPlatform, so a test can pass its own subclass and everything else stays as it is. I rejected adding a capture callback to HeadlessPlatform, because that would put test-only plumbing into the platform itself.

The comparison helper reads tests/fixtures/play/NAME.png under QUADRILLO_SOURCE_DIR. It checks that the width and height equal ScreenWidth and ScreenHeight, counts the pixels that differ, and expects that count to be zero. When the environment variable QUADRILLO_UPDATE_GOLDEN is set, it creates the directory if needed and writes the picture instead of comparing. The comment should say to inspect the file before committing it, since a regenerated golden image proves nothing on its own. One edge case: the size asserts must come before the pixel loop. Otherwise a golden file of a different size would index past the end of picture.

The then/keys steps queue work for the game to run as it goes. If the game leaves its loop early, a queued check silently never runs, and a picture test would pass while comparing nothing. To stop that, TearDown should expect steps_ to be empty and say that the game stopped before every key and check was used. Existing tests that deliberately leave keys unused will need a look. The menu-return test already checks steps_ empty itself, so it should be fine.

The tests should pin down the following: the intro at level 42; a showcase board for wall styles 1 through 7 in the 16-colour edition, plus one in the four-colour edition; and the second of three captured flash frames. The flash capture should record only pauses of the flash length, and at most three of them.